Loading a BMP today hands back the file's rows in file order along with its raw info block. A top-down file therefore comes back upside down, and saving it reproduces the top-down layout. Load BMP should give the picture as it is shown, decoded to 8-bit grey or 24-bit colour, and saving it should write the normal bottom-up file.

Right now `Image::readBmp` empties the image and fills it straight from the file. It takes the header, then the info block up to the pixel data, then the rows in file order. Height becomes the absolute value, while `bitmapInfo` keeps the sign. Rows cut short read as 0. It returns false for anything that is not a regular "BM" file, has an incomplete or absurd info block, or has empty or oversized geometry. Because it mirrors the file, a top-down BMP lands reversed relative to the picture, and `writeBmp` with no new data writes it back top-down. I could patch this with a flip option on `readBmp`. Instead, I am taking reading out of `Image` entirely and putting decoding in its own unit, so `Image` only builds and writes.

Anything that still calls `readBmp` probably needs a look and a move to the new loader. The tests should pin several things. The header text a load returns must equal the text of the image that was written. The pixels must be the picture for both row orders. Saving after a load must give the bottom-up file. The pinned-file cases should hold each decoded geometry. The expectations assume a refused file leaves width, height and bitCount at 0, because they are checked even after a refusal.